The headless-run test only checks that the init script ends and that the base save files appear. It never reads the debug log. If a turn fails to build its reading mode, say because the frame sets for the shortcut bar, message box and wait/skip/auto marks are absent, that failure goes unnoticed. The test should supply those frame sets and confirm that the only logged error is the init script running past its end.

Today the test writes a two-line `_init.txt` into the program folder's data/system folder, runs the program and asserts exit code 0. Then it checks that static.dat, readed.dat and config.dat exist in the save folder. A turn can fail and still leave the program exiting cleanly with its base files written, so this test cannot catch it. The data folder holds none of the mng frame sets the reading mode needs, so those turns probably log errors that nobody looks at.

I will copy sys_shortcut, msg_box, sys_msg_wait, sys_msg_skip and sys_msg_auto from the built sample tree under `KESTRA_BINARY_DIR` into data/system. If a source file is missing, the assertion should say to build the sample_data target, because a bare file-not-found would be confusing. After the run I read debug.txt beside the program. The only expected error is the init script running past its end, which the engine logs with the "／終端)" text followed by a SCRIPT_LINE entry for _init. So I count "ERROR" occurrences and expect exactly one, and I require that end-of-script line. Both messages include the log, so a failure shows what went wrong.

Counting is better than searching for the absence of "ERROR". The script's end is reported as an error, so "no error at all" would be false. A small local counting helper keeps the check readable. The sample-game test and the core test make the same kind of move: one expects a single error at story01's end, the other compares log counts before and after, since its log is shared.